Deleting a row from a settings book can act on a row that another workstation has changed or deleted meanwhile, or on a month that was just closed. The delete should refuse in those cases and tell the operator. When the row changed elsewhere, the grid should show the row as it is now stored.

Today DeleteRow calls settings::DeleteBookRow, which returns a bool, and on false it stops with the grid untouched. On success it refills the grid and selects r - 1, floored at 1. Other workstations can edit the same book, so the delete now has to run in one write transaction. It checks the stored row against the row as read, the usage, and a settlement's streets. It returns a three-way outcome because a row that changed elsewhere is refused, but the in-memory book has already taken the stored row, or dropped it if it was deleted meanwhile. SaveBookRow already handles changed rows this way, so I pull its code out into a shared ShowStored and reuse it.

In DeleteRow, only a plain refusal returns early. Both Deleted and ChangedElsewhere refill the grid so it matches memory. After a delete the cursor goes to r - 1. After a refusal it stays on r. Either way it is clamped to the range 1 to max(1, rows), because the refreshed book may have lost the row and now be shorter. Tests should cover three cases: a row deleted elsewhere leaves the grid shorter, with the cursor still in range; a row edited elsewhere shows the stored values in the grid and nothing is deleted; a plain refusal leaves the grid as it was.